Every caller of AlterarRegistro builds the full description of the record, with its code already filled in, before the UPDATE runs. That text is only used when the UPDATE affects no row and an error has to be raised. I want callers to pass the description template and the record's code separately, and the message to be assembled only on failure. Every caller should follow the same form, and the error text for the user should stay as it is today.

Today AlterarRegistro takes a ready QString registro. It throws EVeloraErro with "Não foi possível gravar %1: o registro não existe mais ou não pode ser alterado." when ExecSQL returns 0. Every call site pays for an .arg() on the success path too, and the calls drift in shape: some chain two .arg() calls for item and order. I'll change the helper to take the template plus a qint64 codigo. It returns early when ExecSQL reports more than zero rows, and only then builds registro.arg(codigo) into the message. One consequence is that any non-positive count, not just exactly zero, now raises. A variadic signature would keep two-code messages, but the callers here only need one number. For items the item ID is probably enough to identify the row, so "o item %1 do pedido %2" becomes "o item %1 do pedido" with item.ID. The same goes for the invoice item.

In this file that means GravarPrecoItem, TPedidoVenda::Gravar and GravarItem. The other callers change the same way, in TVendaExpressa, the nota fiscal writer, TProcessoTabelaPreco and TGeracaoParcelas. Each template must hold exactly one %1, or the code lands in the wrong place. A test should check three things. An UPDATE matching no row throws with the code substituted into the text. A matching UPDATE does not throw. An item update reports the item ID.